The manual display window only treats the carrier's position as unknown after a controller reset, and only while the window stays open. A controller fault that loses the position goes unnoticed. Closing and reopening the window forgets that the position was unknown. Homing is treated as done as soon as it is started, not when it ends in position. A manual move that ends in a fault is not recorded as such.

The wanted outcome: the position stays unknown until a homing run actually ends in position, and this knowledge survives the window being closed.

Right now the window keeps a plain `m_positionUnknown` flag that belongs to the window and dies with it. The display function closes the window when it is left, so the knowledge that the carrier needs homing is lost. I want to move that state into a shared `CarrierKnowledge` object. The function owns it and hands it to each new window through `shareKnowledge`. While no window is open, the function watches the status poll for a new error itself. It reads the fault history and notes a lost position, so a reopened window still knows. The window keeps `positionUnknown()` as a thin read of the shared object.

Homing needs its own flag, `m_homing`. Only an in-position signal with no error output should clear the unknown state, and only when that signal comes from a monitoring tick asked for after the motion began. Otherwise a stale tick would show the carrier in position from before the move. A serial counter, `m_motionSerial` snapshotted into `m_tickMotion` when a tick is submitted, handles that. An error state should be handled once per new occurrence, which `m_errorSeen` tracks. If a manual move, jog or homing was under way, the fault is noted as a manual fault. `setPositionUnknown` gains a cause so the status text can say why.

Tests should pin down these cases. Starting to home leaves the position unknown. A completed homing run clears it. A position-losing fault makes it unknown. Stop or Esc during homing does not clear it.